In the list windows, Tab does not follow the controls as they appear on screen. Buttons inserted into the bottom row are visited in creation order, and the grid keeps Tab for itself to move between cells. Tab should go from the grid through the bottom row, left to right, in every variant of the window, including the picker with its search box.

The window puts DBGrid1 above a bottom row. Subclasses add controls through addToBottomRow, which inserts each one at bottomInsertAt_ rather than appending it. Qt's default tab chain follows creation order, so it drifts from the visual order whenever a control is inserted ahead of one created earlier. On top of that, DataGrid is a QTableView with tab key navigation on, so Tab moves between cells instead of leaving the grid. I'll turn that off in DataGrid; rows are already chosen with the arrows.

Setting the order by hand in each subclass would be brittle, because the picker and the full window have different buttons. Instead I'll rebuild the chain from the layout itself: start at DBGrid1, then take each bottomRow_ item that has a widget, skipping stretches and spacers, and call setTabOrder. I'll do this after the layout is built and again on every addToBottomRow, since controls are added later. The test opens Form5 with focus in Edit1 and checks six Tab steps, which wrap back to Edit1. It also checks the picker variant of Form4, which lacks "Добавить" and "Удалить". Both walks must pass through DBGrid1 once.